The limits on the view settings are scattered today. The compared-track count, the track name length and the saved hold and tilt bounds each live as a private constant or an alias in a different class. The menu, the selection, the renderer and the saved-state reader should all read one shared set of limits so they cannot drift apart.

CompareSelection today caps its ticked names with its own maxShown. That is an alias of ViewSettings::maxCompareSources, and ViewStateXml keeps a second alias, maxComparedSources, next to its private hold, tilt, reference-level and name-length bounds. In this file, setChoices keeps a name only when it is non-empty, not already kept, and the kept count is still under the cap. toggled appends only when the result is under the cap and the name is non-empty. I am switching both comparisons to ViewLimits::maxComparedTracks so the rule sits in one place. The comparisons stay strictly less-than, so the behaviour does not change.

Dropping maxShown from the header means every user has to move over: the view menu's "full" check, the paint benchmark's loop and the CompareSelection test. The header comments also need rewording so they no longer name the old constant. The existing ToggledTicksUpToEight test should still pin it down: after nine toggles there are exactly the limit's count of names, the last one is "T7", and unticking one leaves the limit minus one.